The fuzz checks carry small pieces of scaffolding that do not pay for themselves. A one-use helper describes how the saved file holds the firm name, yet it sits far from the round-trip check that uses it. The "list rises" test is a hand-written index loop. I want both checks shorter and easier to read where they are used, with exactly the same verdicts and messages, so the fuzz harness stays simple to review.

Today `writable` lives at the top of the anonymous namespace. It replaces quotation marks with apostrophes, and carriage returns and line feeds with blanks. Only `roundTripProblem` calls it, to turn the expected `FirmName` into what the file can hold before comparing it with the reloaded values. I want to fold those three replacements into the check itself as a chained `replace` on `values.FirmName`, which works in place because `values` is taken by value. A short comment will keep the reason next to the code. The replacement order and characters must stay the same, so the comparison gives the same result.

In `listProblem`, the loop returns "the list does not rise" at the first neighbour that is not strictly greater. `std::adjacent_find` with `std::greater_equal<>` finds exactly the first pair where the earlier element is at least the later one, so "no such pair" means strictly rising. The empty list is rejected earlier, and a one-element list still passes. This needs `<algorithm>` and `<functional>`. Both messages stay word for word. I'm relying on `Currency` supporting `>=`, since the old loop already used `<=`; that still needs a look. The existing fuzz runs should give identical results, so a test only has to pin that a duplicate or falling neighbour is reported and that a firm name with quotes and line breaks still round-trips.